Usuls that are split into sub-measures (those whose table entry lists measure lengths) can import cleanly from SymbTr and still be flagged by the general metric check once sub-measure checking is on. The importer and the checker each seem to work out sub-measure boundaries on their own. Imports into these usuls should produce no warnings and also pass the sub-measure check, so clean files don't show false findings.

The importer and GeneralCheck with subMeasureCheck enabled each decide where sub-measures fall in the long usuls. If one reads the measureLengths from the USULS table and the other uses its own idea of the split, a measure the importer treats as valid can be rejected by the checker. I want both to read the same usul table strings, so the split is defined once and the two sides cannot drift apart. That probably means pointing the checker's sub-measure logic at the same table entry the importer uses, and that part of the checker still needs a look.

To hold the two together I'll loop over every row up to USUL_COUNT, skip rows with empty measureLengths, and import a usul header and then 2 * beats notes alternating La4 3/8 and Sol4 1/8. Import has to succeed with no warnings. Then I run an sIcra over doc.figures through GeneralCheck with the sub-measure check turned on and expect no findings. The failure messages name the usul and print the first warning or check message, so a broken row is easy to find.